The Mounts page of Preferences has a "use CG USB ST4" option, but there is no way to pick which USB ST4 adapter to use when several USB modems are attached. Users need a "USB ST4 adapter" choice next to that option, listing the adapters that are actually present.

Today the preferences sheet builds its pages from rows. On the Mounts page, the useCGUSBST4 row becomes a checkbox and connection rows, and nothing names a device. I want a pop-up right after that row, labelled "USB ST4 adapter", placed on the same page via page(row.page). The sheet keeps a pointer to it, starting as nullptr, and hands it out through an accessor. The pop-up's entries depend on which USB modems are plugged in, so the generic load() and store() path that reads and writes Settings for the other controls can't sensibly fill it or save it. The pop-up lives in its own class, and whoever owns the sheet fills and stores it through st4AdapterChoice().

If the row is ever missing, the pointer stays null, and callers probably need to check for that. The owner's code still needs a look, to fill the pop-up when the sheet opens and store the choice on OK. A test should pin down that the pop-up exists on the Mounts page and that load() and store() don't touch its selection.